The header declaring the replay statement kinds and the statement struct is not laid out the way the project's formatter wants. Its trailing comments sit at hand-picked columns instead of the formatter's alignment, so running the formatter changes the file. Several neighbouring sources have the same problem. I want this header to come out of the formatter unchanged, with no change in meaning. Then formatting checks stay quiet, and real edits to these files don't carry unrelated whitespace noise.

Today the `ReplayKind` enum and the `ReplayStatement` members carry trailing comments padded by hand. In the enum, every comment starts one column further left than the formatter puts it. In the struct, the group from `table` to `use_database` is padded by two more columns than needed. The formatter aligns each run of consecutive trailing comments two spaces after the longest code in that run. That means two spaces after `DisableKeys,` in the enum and two after `std::string use_database;` in the struct. The `foreign_key_checks` line already has its comment two spaces after the code. The formatter probably leaves it out of the group above it, so I leave that line alone.

I could settle on a different alignment by hand, but any hand layout drifts away from the formatter again the next time someone runs it. So I apply exactly what the formatter produces and touch nothing else. The enumerators, their order, the member types, the defaults and the comment wording all stay as they are. The other sources that need the same treatment are the replay implementation and its header, plus a test file where long calls and lambdas get rewrapped. They get the same whitespace-only pass. The declaration of a quoted-text helper that arrives next to it is separate work, and this pass doesn't depend on it.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, that the existing restore tests still pass, and that running the formatter over this header afterwards changes nothing.